On Linux the app has no way to tell whether a system package already installed its menu entry and file type into a system data folder. Without that, it may offer or write a per-user association that duplicates or conflicts with the packaged one. It should detect the packaged install reliably.

Today FreedesktopShell only knows the per-user side. MimePackageFile points at quillex.xml under DataHome(), and WriteAssociation and RemoveAssociation work there. Nothing looks at the system data folders where a distribution package would put the desktop file and the MIME package. The base interface probably declares a virtual PackageInstalled, since the header marks this as an override. So I give the freedesktop implementation a real answer.

I follow the XDG convention: read XDG_DATA_DIRS, and if it is empty fall back to /usr/local/share:/usr/share. I split on colons, skip empty parts, and ignore relative entries, as the spec requires. I count the package as installed only if one directory holds both applications/ShortcutFileName() and mime/packages/quillex.xml. A stray desktop file on its own should not count. Whatever calls this, probably the association UI, still needs a look so that it uses the result. Tests should cover an unset variable, relative and empty entries, a directory with only one of the two files, and a match in a later directory.